Uploading pigeons to the web in batches is slow, and it can fail after the web side has already been written. For each batch, registering the new pigeons' content and category rows takes several round trips to the web database: reads, inserts, then more reads. Each of those rows should be added in one statement per kind, and only when it is missing. Afterwards, the local link step tries to link every created pigeon, including rings that come from a range and have no local pigeon. Only pigeons that exist locally should be linked, using few local reads.

Today `escribirLote`, after the pigeon rows are written and `trasPaloma` runs, reads `vuv_ppalcontenidos` for the created web ids into a map. It inserts a content row for each id that is missing and then reads the whole set again. Then, for each of `kCategoriaPaloma` and `kCategoriaPalomaAdulta`, it collects the content ids, selects the ones that already have a `vuv_ppalcatcontenidos` row, and inserts the rest. That is up to seven statements against a remote database per batch, plus client-side bookkeeping through a map, a set and counters. None of it needs the ids on the client. The database can find the missing rows and insert them in the same statement.

So I am turning each step into an INSERT … SELECT with a NOT EXISTS guard. The content rows come from `vuv_contpalomas` filtered by the created ids, skipping any pigeon that already has a content row of type `kContenidoPaloma`. The category rows are selected from `vuv_ppalcontenidos` by type and table id, and joined to nothing the client has to know. I also considered keeping the read-back and only batching better. I rejected it because it still needs the round trip that the new statements make unnecessary. One behaviour shifts a little. The old code kept only the lowest `idContenido` per pigeon; the new one categorises every matching content row, with DISTINCT guarding repeats. I think that is fine, since the content insert keeps there from being more than one row per pigeon.

Parameter order has to be exact. The content statement takes the type and today's ISO date first, then the ids, then the type again for the guard. The category statement takes the category and the type, then the ids, then the category again. The marker count is therefore the list size minus three, and a list of size two means no pigeons in that category, which is skipped. The content statement still uses `marcas(creadas.size())` unconditionally, as the old read did. Whether an empty `creadas` can reach here still needs a look, since `IN ()` would not parse.

The second problem is in `subirPalomasWebEnLotes`. It calls `enlazarPalomaWeb` for every created pigeon, but some come from a ring range and have no row in the local `Paloma` table. Linking those is at best wasted work and probably an error inside the local transaction. I am grouping the created pigeons' `numeroAnillaWeb` values by club in a `QHash`. I run one `SELECT NAnilla, Año FROM Paloma WHERE Club = ? AND NAnilla IN (…)` per club and collect the hits as `ClaveAnilla` keys, built from club, a `|` separator and the ring, plus the year. Only pigeons whose key is found get linked. The query does not filter by year; the year check happens in the set, so a ring reused across years links only the right one.

Other things to check: `ClaveAnilla` must be hashable for `QSet`, and `numeroAnillaWeb` must format rings exactly as the local `NAnilla` column stores them, or nothing will match.

Tests should cover several cases. Rerunning a batch where some content or category rows already exist adds only the missing ones. Each pigeon lands in the category matching its age. A batch with pigeons in only one category skips the other. A batch mixing real local pigeons with range rings links only the former, across more than one club, and the same ring in different years links only the matching year.